In several shipped languages, the column titles of the report lists on the main window's pages are cut off and end in an ellipsis, even where the list has plenty of empty width to their right. The columns keep widths that suit the English titles, so longer translations get squeezed while the space beside them goes unused. A title should show in full whenever the list has room for it. It may only be cut where the columns already fill the list's whole width. This should hold for every shipped language and be checked automatically, like the tab captions already are.

Today this test file checks, for each shipped catalogue, that every tab shows whole inside its control and selects its page. Nothing looks at the header of a QTreeWidget. The lists get their column widths once, and those widths were chosen for English. When a German or French title is wider than its section, the header elides it, and no test notices. The lists themselves are being taught to widen their columns into spare room when a title or cell needs it. That happens in the page code, with the vertical scroll bar's place kept free. This file needs a check that holds the outcome in place for every language.

I add a parameterised ShippedCatalogue test that builds the main window from the shipped text in each language and then walks every QTreeWidget under mainFrm. It skips lists whose header is hidden. For each column it works out the width the title needs: the header font's horizontalAdvance of the header item's text, plus PM_HeaderMargin on both sides, since that is where the header draws before it elides. I count room exactly as the page code does: the list's contentsRect width minus PM_ScrollBarExtent. Otherwise the test and the fitting would disagree by a scroll bar.

I don't demand that every title always fits, because that can be impossible. If the given widths already use up a list, a longer title cannot grow without shrinking a neighbour, and that trade is not this change's to make. So a column counts as cut only when its section is narrower than needed and the sum of all section sizes is still below room. Each failure is reported with the list's objectName, the column, the title and the numbers, so a failing language can be read straight off the output. To stop the loop from passing vacuously, for example if no lists were found, I require at least 23 titled columns across the five lists. That matches the 23 ColumnCaption rows in the text table. I also call QCoreApplication::processEvents after Build. The fitter reacts to model signals through queued connections, so widths set during construction might otherwise not have settled before I measure. QHeaderView has to be included for the header calls.

The text table is growing too. The catalogue now carries two more Message rows, so the row count goes from 229 to 231, the distinct keys from 207 to 209, and the Message kind count from 68 to 70. The other kind counts stay as they are. These expectations pin the table's layout, and without these updates the existing layout test would fail.

The new test should fail in any language where a title is elided while width sits unused. It should pass where the columns genuinely fill the list. It should keep covering every list on the pages.